Today a crossword or answers file named on the command line cannot be opened straight into the window. Opening one always goes through the file dialog. Starting the program with a file path should open that file the same way the Open or Open answers menu commands would, just without asking for the file.

Right now KrossOpen_Click runs three steps. It asks ConfirmSaveChanges, then calls OpenKrossM::OpenKross, which probably shows the file dialog itself. Then it handles the resulting mode: Incomplete leads to KrossChange_Click, and SolveBare gets its own handling. FileOpenOtvet_Click has the same first step and then calls OpenOtvetyM::OpenOtvety. There is no entry point that takes a path that is already known.

I want to keep one sequence of steps rather than copy it. So I am adding KrossOpenWith and FileOpenOtvetWith to frmForma, each taking an optional path, and the Click handlers will just pass std::nullopt. The path has to be passed down into OpenKross and OpenOtvety, which then skip the dialog when a path is given. Those signatures need checking in their modules. The command-line handling also needs a look, because --export is moving to QCommandLineParser options.

A test should check three things:
- With a path given, the unsaved-changes prompt still runs.
- With a path given, the follow-up for the Incomplete and SolveBare modes still runs.
- With nullopt, the menu commands behave exactly as they do today.